Backup and restore run on a worker thread. When they need to ask the user something, the Qt prompter builds and shows a message box right on that worker thread, and Qt does not support widgets off the user-interface thread. Such questions should appear reliably, and the worker should wait for the user's answer before it goes on.

Today QtPrompter::Show builds the QMessageBox on whatever thread calls it. The button set comes from request.buttons, and the answer is the button the user clicks. When a backup or restore worker calls it, widgets get created off the GUI thread. That is the fault. The request and the answer do not need to change. Only the thread the box runs on does.

I'll check whether the calling thread is the application's thread. If it isn't, I'll re-enter Show on the application object with a Qt::BlockingQueuedConnection, so the worker blocks until the user closes the box. Capturing request and answer by reference is fine because the worker waits until the call returns. The answer starts as Cancel in case no value gets written back. If no QCoreApplication exists, or we are already on the GUI thread, the code goes the usual way. That also avoids the deadlock a blocking queued call would cause on the same thread. A test should drive the real backup window against a test server and check that the prompts come up on the user-interface thread while the worker waits for them.